Three input and result problems need fixing. First, turning the mouse wheel over a closed drop-down still changes its choice when that drop-down has keyboard focus, for example right after the user picked a value with it. The wheel should always scroll the form instead, and the arrow keys should still change the choice.

Second, when a number field refuses what was typed (such as 25 parallel cables, or cos φ 1.05), leaving the field keeps whatever the first keystrokes passed on. So a third value appears that the user never meant. Leaving should bring back the value from before the edit.

Third, in a window just wide enough for input and results side by side, result lines break words in the middle, such as "Geleidertemperatuur", and cards can be cut off at the right.

The current wheel behaviour is captured by the test `wielVeranderdKeuzeAlleenMetFocus`. Without focus the event is not taken and the page scrolls. With focus the drop-down accepts the wheel and the conductor moves from Cu to Al. The trouble is that focus is exactly what a drop-down has right after the user has chosen from it. The next scroll of the form then silently changes a value they just set. I want the wheel over a closed drop-down to never touch the choice, with or without focus. It should pass the event on so the scrolling column moves. Keyboard focus still matters for the arrow keys.

To test this honestly, `draaiWiel` has to look like a real wheel turn. Qt probably passes wheel events on to parents only when they are spontaneous, so the helper marks the event spontaneous through `QSpontaneKeyEvent`. Whether the event was accepted also stops being the useful measure. What counts is that the working copy and the shown text are unchanged and that the form's scroll bar moved. So the helper no longer returns anything. The test checks `invoerScroll`, and the window is made 1200 by 500 so the form can scroll at all. For the focused case it reaches focus the way a user would, pressing Up and then Down on `keuzeSysteem` to go from three-phase to single-phase and back. It then turns the wheel two notches and checks that the working copy and the shown text are still the same.

The number field passes each acceptable intermediate text on as it is typed. With "25" the "2" is taken over before "25" is refused. On leaving, the field currently shows the value in use, which is then 2, not the 1 from before the edit. So I need to remember the value from when the edit began. If the final text is refused, leaving restores that value and its text, and the error mark goes. A text that is accepted must still stay in use when the field is left. That is the edge case to guard, so the test afterwards types "1" and checks that it sticks.

cos φ is a second case. Typing "1.05" over 0.950 keeps 1.0 in use until the last key, and the limits shown are "0.1 – 1". Leaving should give back "0.950", with 0.95 in use.

For the result lines, a fixed share for the label is what breaks long words in narrow layouts. I want the label to get five ninths as usual, unless the longest word of the label or of the value would then break while both could stand whole. In that case the share shifts so both fit. When neither can fit, the width is split in proportion to the two words. A width of zero gives zero. Putting this in a pure static function makes it testable with plain numbers: 900 gives 500, and 200 with words of 150 and 100 gives 120.

The widget test then opens the app at 721 by 860 in both Dutch and English, with a realistic calculation. It checks every visible row's label and value: no word may be wider than the label's contents. It also requires more than 20 rows, one of them the temperature row. Finally, the result scroll area's widget must be no wider than its viewport, so no card is cut off.